Several test files no longer match the project's formatting rules. Some statements run past the column limit, some access specifiers sit flush left instead of being indented, and some include blocks are out of order. In this test of the outside programs, the calls to run_batch and one eventually check overflow the line width. Bring these files into line with the formatter's output so that a formatting check passes cleanly and later edits do not show unrelated whitespace churn. Test behaviour must not change, and no assertion, string or batch script may be altered.

Right now the two OutsidePrograms tests call run_batch with long batch-script literals that continue past the column limit. The same goes for the eventually(...) check that waits for IMPEXP/inv.zip to appear. The other test files have similar problems. Access specifiers are flush left, fcntl.h sits in its own group after unistd.h, spooler.h comes before test_files.h, and several ASSERT_EQ calls and range-for headers run too long. Nothing here is broken at runtime. The code simply isn't what the formatter emits, so any file someone touches will pick up unrelated reformatting noise.

The fix is to run the formatter and accept its output. Hand-wrapping in a different style would only get undone the next time it runs. For the overlong ASSERT_TRUE calls, the formatter puts the whole run_batch(...) call on a new line after ASSERT_TRUE(. It then aligns the script argument under the first argument. The string literals stay unbroken. That matters because splitting them into adjacent concatenated pieces would be easy to get wrong: "\r\n" and "\n" escapes, or a trailing "a:\\", could be mangled. Leaving each literal whole keeps the scripts byte-for-byte the same.

I need to check the edge cases. The line endings in the two scripts differ on purpose. One script uses CRLF and the others use bare LF. The second run_batch in the inventory test reuses the name "expinv.bat" with a lowercase "\\impexp" path, and that must stay exactly as it is. The lambdas passed to eventually keep their bodies. The reordering of includes in the other files must not hide a dependency on include order. fcntl.h and spooler.h should be self-contained, and a build will confirm that.

No new test is needed, because the behaviour is identical. What pins this down is that the existing tests still build and pass as they did before: the spooler deleting DEM7.ORD and writing printed.inv, and the zip round trip leaving nothing on drive A. A formatter dry run over these files should then report no changes.